When a generated project is moved out of the generator folder into htdocs/<name> and the landed folder turns out not to be that very folder, real and owned by the target account, the project is deleted. It should instead go back into the generator folder so nothing made is lost.

Today the contract of GeneratorFolder::moveOut says that if what lands at `site` is not the project folder itself, real and `to`'s, it is removed again. That throws away the user's generated work over what may only be an ownership swap by `to` during the move. It also says `placed` is set once anything stands at `site`. That flag drives the clean-up of a failed job, so it could make the clean-up act on something that is no longer the job's. I want the failure path to move the folder back into this generator folder rather than delete it. `placed` should then be true only while what the job made actually stands at `site`, and cleared once it is moved back. The comment needs rewording to match, and the implementation in the source file needs the same change.

The copy path for a separate htdocs/ file system probably needs a look, to see how `placed` is kept there. Nothing-made still returns "" with nothing moved.

A test should swap or replace the target mid-move. It should then check two things: the project reappears under the generator folder, and `placed` is false afterwards, so a failed job's clean-up leaves `site` alone.